The benchmarks that compare a full operation against a reference step report their ratios in a misleading way. The lexicon-load, 510-token phonemize and fallback-per-word ratios go through the benchmark library's inverted-rate counters, which probably mix the library's own clock with our wall-clock reference timings and print the result with rate-style formatting. Each ratio should be a plain dimensionless number, with both sides timed the same way. The fallback network's reference should also cover the first decoder step, not just the encoder, so it reflects real per-step cost. The header comment should match.

Right now each of these benchmarks times a reference with secondsOf: the JSON parse of the gold file, tagging alone, or the fallback network's generate(ids, 1). It then hands that number to benchmark::Counter with kIsIterationInvariantRate | kInvert. The library turns this into its measured per-iteration time divided by the reference, so the ratio is "full over reference" only implicitly. The numerator is whatever time the library measures, probably CPU time by default. The denominator is our own secondsOf measurement. The reporter also probably formats the value as a rate, with SI prefixes, which reads oddly for a ratio. The trailing comment in BM_LexiconLoad shows the intended meaning was simply load time over parse time.

I'd rather compute the ratio myself, so both sides come from the same helper and the same clock. For each benchmark I time the full operation with secondsOf as well and store the plain quotient. BM_LexiconLoad constructs sonarel::Lexicon once more with 1 repetition, matching its cost. BM_Phonemize510Tokens runs g2p.phonemize 20 times, matching the 20 used for tagging. fallbackPerWord runs net.generate(ids, maxLength) 3 times. This costs an extra timed run per benchmark, but the counts stay small. I could instead read the loop's elapsed time from the state, but that ties the ratio back to the library's clock choice, which is the problem in the first place.

For the fallback network, generate(ids, 1) probably stops before any decoding happens, so it isn't a fair unit. I'm changing the reference to generate(ids, 2), the encoder pass plus the first decoder step, and naming the counter per_first_step so its meaning is clear. I'm keeping the variable name encoderOnly, though it now includes a decoder step. The header comment at the top of the file changes to say "the encoder pass and first decoder step".

Edge cases: if a reference time is near zero, the quotient blows up. With 20 repetitions for tagging and encoding this probably won't happen, but the parse runs only once. The extra lexicon load goes through the same folder() path as the loop, so nothing new is read. Anything that consumed the old per_encoder_pass name, such as dashboards or scripts reading JSON output, still needs a look, because that name disappears.

To check the change, I'd run the benchmarks and confirm three things. The ratios print as plain numbers without rate suffixes. load_per_parse and per_tagging are at least around 1, since each full operation includes its reference. per_first_step grows when the output is longer, which output_ids shows.